Each test sets up its own temporary folder and spells out the watch list file name and the row-map file name by hand. That setup is repeated across the test suites. I want one shared test folder that knows both paths, so the names live in a single place and the suites stay consistent.

Today the main-window fixture holds a QTemporaryDir and declares ini() and rowMap() out of line, probably joining the folder path with "Staleguard.ini" and "$Staleguard.ini". The installed-app test, the add-new-file test, the accessibility test and the fuzz test each hard-code the same two names. The fuzz test also carries its own iniPath(), rowMapPath() and a check() helper that builds an EntryChecker with a counting missing-file question. I want a single WatchListFolder type that still behaves like a temporary directory, since callers use path(), filePath() and isValid() on it. It adds iniPath(), rowMapPath() and check(), so the fuzz suite's private helpers can go.

In this header, m_dir becomes a WatchListFolder and ini() and rowMap() become inline forwards, so the out-of-line definitions in the fixture's source file have to be removed. The QTemporaryDir include is dropped here, which means the new header must provide it. Once the switch is done, the existing tests should pass unchanged. That covers the installed-app check that the row-map file is deleted and the ini file stays byte-for-byte the same, and the fuzz row limits.